When a scan ends, the main window always says it completed, even when the user cancelled it or closed mid-scan, and even when the source file could not be opened. A stopped quick scan still pops up the completion information dialog. The window can also be shrunk until the panes vanish, and it has no sensible starting size. The status page should report what actually happened, and the window should keep a usable size.

Today OnScanFinished shows the completed status page unconditionally. In RunScan, the quick-scan branch that does not switch to the advance scan always hides the progress dialog and shows the information dialog. Nothing records how the scan ended, so a Cancel, a confirmed close or a file that never opened all look like success. I want the frame to keep a three-way outcome: completed, stopped, or not opened. RunScan resets it to not opened before creating the engine. ScanWithStats sets it from m_bCancel right after m_pEngine->Scan returns, so a failure to open leaves it untouched. Checking m_bCancel in OnScanFinished would only give me two states, and "not opened" has to send the user back to the page that asks for a file. The information dialog is then gated on a completed outcome. If the user cancels and the scan then switches to advance mode on the same engine, that scan stops at once and the outcome stays stopped. I also expose LastScanOutcome so tests can assert it directly.

For the window, I declare a 640×480 minimum that never exceeds the screen's available size. ApplyDefaultGeometry sets the starting size from the screen, and a showEvent override together with a LayOutPanes helper probably handles pane sizing once the window is shown. In the other file, the panes get minimum sizes and the splitter collapse rules change. Tests should pin down several things: a stopped scan shows the stopped page and no information dialog, an unopenable file returns to the file-selection page, and the frame's minimum size holds.